When a modem job's detection breaks off because one of its exchanges fails, the write and read-back verbs still report "no modem was detected on <port>". That is misleading: the person has already seen a message saying what went wrong, and then the summary blames an absent modem. The job result should tell these two cases apart. A silent port should still read as "no modem detected". A detection whose exchange failed should say so, and should be marked as already told so the same problem is not repeated. This should work whether one port or several are being run.

Today `RunPortJob` hands each job a plain `Ui&`. For a single port, `RunOnPorts` wraps the console in a local `NotingUi` so that messages and errors also land in `results.front().messages`. With several ports, the job's Ui goes straight through and the messages reach the results as events. The verbs call the free `DetectModem(sheet)` and treat any false answer as "no modem was detected". Nothing records whether the detection spoke to the person along the way, so a failed exchange and an empty port look the same to the caller.

The only reliable sign I have that an exchange failed is that the detection said something. My understanding is that the page's detection shows a message when an exchange goes wrong and probably still answers true, so its boolean alone cannot tell the cases apart. That behaviour needs a check against the com page before I rely on it. Rather than thread a new return value through the page, I count what is said.

I'll replace `NotingUi` with a `PortUi` that wraps the job's Ui. It bumps a `said_count_` on every `ShowMessage` and `ShowError`, and pushes onto a noted vector only when one is given. `RunPortJob` then takes the job Ui plus an optional `noted` pointer and builds the `PortUi` itself. The single-port path passes `&results.front().messages` and the multi-port path passes nullptr, so the two modes keep their present split. Beside it goes `DetectForJob(sheet, ui)`. It snapshots the count, runs `sheet.com_page.DetectModem()`, and answers NotDetected on false, Detected if nothing was said, and ExchangeFailed otherwise. Taking a before/after difference matters, because loading the file can already have spoken before detection starts.

The callers have to follow. The write and read-back paths take `PortUi&` instead of `Ui&`, switch on the `JobDetection` answer, give a distinct "an exchange of the detection failed on <port>" result, and set `result.told` so the summary does not repeat what the person already saw. `PortUi` presumably forwards the remaining Ui calls (questions, beeps, progress windows, file choices) unchanged, as `NotingUi` did; that belongs with its declaration elsewhere. One caveat stands: any message during detection counts as a failure. If the detection ever shows a purely informational message, that would be misread, so I should confirm it only speaks on trouble.

A test should pin down three cases. A port that answers nothing gives NotDetected and the "no modem was detected" result. A detection whose exchange fails after a message gives ExchangeFailed, the new wording, and `told` set. A message shown before detection does not turn a clean detection into a failure. For the single-port run, the messages vector should still collect what was shown, and a multi-port run should still work with no noted vector.